The data-driven test for "something else drops the page" carries a "none" row that has nothing dropping the page. It only checks that a press records the point, which another test, gotoCentreAndRecord, already covers. That row forces a shared helper lambda and an early return into the test body, which makes the test harder to read. The test should cover only the cases where something else intervenes, and its comment should point to the test that covers the plain case.

Today somethingElseDropsThePage_data has a "none" row with an empty "other" string. In the test body, right after the page is shown, a lambda recordsThePoint runs center(), waits for the popped count, checks that there is exactly one recorded point named after the target, and checks the toast count. When other is empty it returns early through that lambda with (1, 0). The only other caller is the "mount" branch, after the good mount is restored, with (2, 1). So the lambda exists mostly to serve a row that duplicates the plain centre-and-record path, which gotoCentreAndRecord already tests.

I'll drop the "none" row and the early return. Since only one caller would be left, I'll inline the lambda body into the "mount" branch instead of keeping a one-use helper. That means calling center(), waiting for popped to reach 2, checking a single point with target.name, and checking that toasted is 1. The leading comment changes so that the "with neither" sentence sends the reader to gotoCentreAndRecord rather than claiming a row here covers it.

The remaining rows ("stop, then GoTo", "GoTo at once", "another mount") keep their existing paths. The only thing I need to confirm is that no branch relied on the early return for the empty string. Every other branch compares against a non-empty value of other, so removing the empty row leaves them unaffected. Coverage of the plain case stays with gotoCentreAndRecord. Probably worth a quick look that it really asserts one recorded point and no toast, so nothing is lost.